With multisampling on, the depth pre-pass resolves its multisampled depth at the end of the rendering pass, and that resolve reads every sample. The tracked state of the depth image does not record this read. The next write to the attachment, whether the scene pass or the next frame's clear, can therefore be ordered only after the depth writes and not after the resolve's read. This is a synchronisation hazard. The tracked state after the pre-pass should include that read. The GPU tests should also use the renderers' new single pass-context execute signature, and should check the corrected depth state.

After the pre-pass records cmd.endRendering(), the multisampled path leaves depthImage.state as whatever the rendering set it to. The test expects DepthAttachmentWrite for the resolved case and TransferSrc for the single-sample case, where a copy into the depth copy follows. The resolve at the end of a multisampled pass is different. It reads each sample as a colour attachment read in the colour attachment output stage, whatever the aspect. That read is part of the attachment's last use. A later barrier computed from DepthAttachmentWrite alone waits only on depth writes, so the scene pass or next frame's clear could overwrite samples before the resolve has finished reading them.

One option is an explicit barrier after the pass. The cheaper and more accurate fix is to OR eColorAttachmentOutput into depthImage.state.stage and eColorAttachmentRead into its access in the multisampled branch. The next barrier then derives the right source scope on its own, and no extra barrier is recorded now. The single-sample branch keeps its TransferSrc/TransferDst barriers and copy unchanged.

The execute signature also changes. Device, descriptor allocator, transient allocator and command buffer collapse into one PassContext, and the pre-pass reads cmd from pass.cmd. The tests therefore can no longer build a DescriptorAllocator and a 1 << 20 TransientBufferAllocator inline. A shared test support header, PassAllocators, holds them, and frame.into(cmd) yields the context for each call. I need to update every call site of both DepthPrepassRenderer::execute and PbrSceneRenderer::execute, including the scene-pass test that runs both in one command buffer. The transient allocator now hands out buffers whose state is all-commands/memory-write, and its own test changes accordingly. I should probably check that nothing else relied on a default buffer state.

The depth-copy test should pin down the exact state for the multisampled case. That state is DepthAttachmentWrite with the colour-output stage and colour-read access added. A comment should explain why, because the combination looks odd for a depth image. The single-sample expectation stays TransferSrc for depth and TransferDst for the copy. The resolved copy stays ColorAttachmentWrite. These tests already loop over sample counts, so both branches get checked. The stale 0.7 clear of the depth copy still guards against last frame's data surviving.